The stats command reports engine failures differently from export. It prints the cause, a space, then the engine's text, while export prints the Japanese cause first and puts the file and the engine's message in parentheses after it. Stats also fails badly when it runs out of memory. Both commands should report failures the same way, and stats should report running out of memory as a clean command failure.

Today RunStatsCommand catches EngineError and builds its own line. It uses causeText(), adds a space if that is non-empty, then appends text(). runExport builds a different line inline: the cause, then 「（file: message）」. I want a single wording, so I'll move export's formatting into a shared EngineFailureText next to CommandFailure, declare it in the shared command header with a forward declaration of EngineError, and call it from both places. This is better than copying the export format into stats by hand, because that would let the two drift apart again.

RunStatsCommand does not catch std::bad_alloc, so an allocation failure escapes the command. I'll catch it and report the out-of-memory cause. For the wording, I'll build an EngineError with Cause::OutOfMemory and empty file and message, and take only its causeText(). That keeps the Japanese wording in one place, and it leaves out the empty parentheses that EngineFailureText would produce. Stats needs <new> for this. Tests should check that stats and export print the same line for the same engine error, and that an allocation failure in stats returns kCommandFailed with the out-of-memory text on standard error.